A screen reader that keeps running does not follow the player bar's links as they change. When a link area switches between linked and unlinked, the reader keeps the role and state it read the first time. An unlinked title may read as a grouping forever, and a newly linked one is never announced. Links should read as links throughout, and a reader should be told when one becomes available or stops being available.

Today LinkAreaAccessible overrides role() to return Link when the area is linked and Grouping when it is not. Its state marks it focusable only when linked. setLinked updates the focus policy and the cursor, and it moves focus away if needed, but it sends no accessibility event. A client that read the node once keeps whatever it read. Qt has no event for a changed role, so flipping the role can never reach a running reader. A Link-only area read before the first song keeps reading as a grouping after that.

So I drop the role() override and let the constructor's fixed Link role stand. I express "not acting as a link" through state instead: disabled is set when the area is unlinked, OR'd with the widget's own disabled state so a genuinely disabled widget stays disabled. Focusable still follows isLinked. In setLinked I remember whether linked actually changed. The early return does not cover the case where only the focus policy is out of step, so the event must fire only on a real change, and only when QAccessible::isActive(). The event is a QAccessibleStateChangeEvent with the disabled flag set. The test that keeps a held reading of the bar should show that the links read as links from before the first song onward, and that nothing stays stale after the song changes, playback pauses, repeat cycles and a rating is set.